The equation document keeps its own transfer-runner hook that exists only so tests can intercept Pull All and Push All. Other code already offers a program-wide transfer the tests can watch. The document should go through the program's file transfer directly and drop this test-only back door.

Right now CEquationDoc holds an ITransferRunner pointer, runner_. It is null unless a test calls SetTransferRunner, and OnReadAll and OnDumpAll pass it to MakeAuxTransfer. The only user is the PullAndPushNeedANetworkLink test, which installs a local RecordingRunner. The test fixture probably already records transfers program-wide through t.transfers->requests. That makes the per-document seam redundant, and it puts test wiring into a production class. I'll call MakeAuxTransfer(this) with no runner and let the program's transfer handle it. The AuxPull and AuxPush arguments stay exactly as they are. I should check that the one-argument form of MakeAuxTransfer exists or is added. I should also check whether any other document still passes a runner.

In the header I'll drop the forward declaration of ITransferRunner, the setter and the member, and reword the comment. The test keeps all its expectations and reads from the fixture's request list. A modified set still produces no request and shows the "Please save file" message. After saving, there are two requests of kind 8: a pull with direction 1 to 127.0.0.61, then a push with direction 0 carrying the saved path.